The concurrency test that compares multi-threaded channel evaluation against a single-threaded reference addresses each result with a thread index plus a point index. That means repeating the `t * kPoints + i` arithmetic and its casts in both the reference loop and the worker loop, where the two copies could drift apart. I want each shading context identified by one run-wide index, so the reference pass and the threaded pass obviously cover the same contexts in the same slots. The test should check exactly what it checks today.

Today `contextFor` takes `thread` and `i`, and the test works out the slot as `std::size_t(t) * kPoints + std::size_t(i)` in two separate places. The reference run is a nested loop over threads and points. Each worker thread loops over its own points and recomputes the same flat offset. The logic is right, but the mapping from (thread, point) to slot lives in two copies. A bug in either one would make the reference and threaded results disagree for the wrong reason, or line up by accident.

I'll change `contextFor` to take a single `k` and derive `thread = k / kPoints` and `i = k % kPoints` inside it, with a comment saying so. The context it builds is unchanged: pixel id `i + 1`, `threadIndex = thread`, the same mesh. The reference pass becomes one loop over `k` from 0 to `kThreads * kPoints`, writing `expected[k]`. Each worker takes the contiguous range `[t * kPoints, (t + 1) * kPoints)` and writes `got[k]`. The per-thread ranges therefore still don't overlap and together cover every slot.

I also allocate `got` alongside `expected`. Both vectors now exist before the allocation counter is read, so the counted reference loop allocates nothing new. Since `kThreads * kPoints` is 12000, int arithmetic is fine and the size_t cast at the vector size can go. The assertions stay as they are: the allocation count is unchanged after the reference run, and every threaded result equals its reference, which now pairs by the same `k`.